The live-pipeline benchmarks each set up the simulated camera on their own. The live-pipeline file, the frame-delivery file and the live-recording file all have their own copy of the same steps: a function-local static simulator, exporting its directory in QN_CAMERA_DIR, filling a CapInfo with a window centred on the 2048×1536 sensor, exposure 100 and gain 16, and calling QN_Usb2Init with a skip on failure. The two benchmarks that turn on every processing step also list the same long run of filter calls. These copies drift apart easily. I want one shared way to open a centred simulated camera and to enable every step, so each benchmark only states what is different about it.

At present BM_LivePipeline keeps its own unthrottled Simulator in a static. On each run it calls setenv for QN_CAMERA_DIR, fills a zeroed CapInfo from state.range(0) and state.range(1), centres the window with (2048 - Width) / 2 and (1536 - Height) / 2, and calls QN_Usb2Init. If the init fails it calls SkipWithError, releases any handle it got, and returns. BM_FrameDelivery and BM_LiveRecord repeat the same block. The only real difference is that those two use the throttled default SimOptions, which models USB 2.0 bandwidth. The EveryStep branch also lists gamma, sharpen, mean, emboss, edge-detect, Gaussian blur, enhancement and the image-process call in full, and the frame-delivery benchmark lists the same set again.

I plan to pull this into a shared bench header, probably live_camera.h, since all three files will include it. It will offer two simulator accessors, one unthrottled and one paced, each keeping its own static instance as the old code did. It will also offer an openCentred that takes the simulator, the width, the height, the benchmark state and an out CapInfo, and returns a handle, or null after it has already skipped with an error. An everyStep(h) helper will apply the shared filter set. The callers then need only check the handle for null and return.

In the pipeline benchmark, QN_Usb2SetBw stays outside the helper, because frame delivery never turned on black-and-white. ClearView also stays at each call site. Here it follows the mode, while frame delivery forces it on. Once nothing calls setenv directly, the stdlib.h include can go from these files. The simulator.h include moves behind the shared header.

There are some points to check. openCentred must fill cap the way the old code did, because frame delivery later reads cap in rawLoopRate, so the buffer-free fields have to match. It must keep the Uninit-on-failure step. The shared simulators must still live for the whole process. A useful check is to run every benchmark once and confirm it still opens the camera, sees frames arrive, and reports the same skip message when no camera is found.